Three server source files each carry their own private copy of the same ASCII uppercasing helper, used to normalise namespace names and routine types. Callers want one shared definition so these names are always folded the same way and nothing drifts apart.

Right now JobSession.cpp has an anonymous-namespace Upper(std::string_view) that copies the view and applies std::toupper on each byte cast to unsigned char. Create uses it to normalise the namespace before calling FJob.SwitchNamespace. The routine store has an identical copy, used for the routine type after the dot in Parse and for the namespace in Home. The system routines file has a variant that takes std::string by value, used in NamespaceArg. All three do the same thing, so I am pulling them into one shared AsciiUpper in its own header under server/system and deleting the local copies.

I am keeping the same byte-wise toupper through unsigned char so results do not change. The name says ASCII, so I still need to check what toupper does for non-ASCII bytes under the locale the server runs in. An empty view must still give an empty string, because NamespaceArg then falls back to the job's namespace. A test should pin down that mixed-case input comes back uppercase, that "%" and digits pass through unchanged, and that empty input stays empty.